When a block takes in async interface events that carry message lists or presets, it can take in more than the retire queue has room for. Values that overflow are then freed on the audio thread. Also, creating an async parameter interface can make the engine's interface list grow later, during a block. The wanted outcome is that blocks never free or allocate for these reasons.

Right now pullEvents in ParameterInterfaceAsyncImpl dequeues from toEngineQueue as long as toTake and the budget allow. Nothing checks whether the values those events carry will find room in the engine's retired-value queue when they are let go. A message list or preset that finds the queue full is freed where it is retired, which can be inside a block. I want the loop to also stop when engine.hasRoomToRetire() says no, and to call engine.noteTakenIn for each event it takes, so the engine counts payloads that will need retiring. Anything not taken waits in the queue for the next block or for the host thread's path. I prefer this to enlarging the queue, because no fixed size bounds what a block can take in.

In the constructor, once access is granted and values are refreshed, I call engine.makeRoomToJoin(). That reserves space in the interface list for this implementation before any block could need to add it. A test should push more payload-carrying events than RetiredValues::room within one block and check that nothing is freed there and that the rest arrives later. Parameter events carry no payload and probably need a check that they are not held back.